While the Qt loop is running, queued messages are worked off at one message per tick of the Qt message timer. When a worker posts a burst of messages, the backlog drains slowly and the preview lags behind, even though each message is cheap. Each tick should work through as many queued messages as fit in a short time slice, so that bursts clear quickly while Qt still gets to serve its own events between slices. A change of loop (creating or quitting a Qt exec) must still take effect before any message that follows it.

Today the Exec entry of the dispatch table hands the listener a callback that calls processOne. That takes the oldest entry under the mutex, runs it, frees its strings, calls its done hook, and reports whether it was CreateQtExec. The callback probably fires once per timer tick, so throughput is one message per tick however short the messages are. The cause is simply that the callback runs one message and stops.

I want the tick callback to loop, with a time budget rather than a message count. Message cost varies too much for a count to mean anything, and a clock bound keeps Qt's own events flowing. I also considered reusing drain, which takes the whole queue in one step, but it has no bound at all and would starve the Qt loop. So I'm pulling the take-and-run part of processOne into a private runNext that reports the message number. processOne then keeps its exact contract on top of it, and a new processBatch(budget) loops over runNext. Taking the lock once per message keeps producers able to post during a batch. The budget is checked only after a message has run, so a batch always runs at least one message, and one slow handler can overrun the budget; that is acceptable. The loop stops right after CreateQtExec or QuitQtExec, because whatever follows belongs to the next loop. On an empty queue it returns 0. I'll set the budget at 4000 microseconds. The header needs chrono and the two declarations.

The test should pin down several cases. An empty queue gives 0. Cheap messages all run in one batch. Handlers slower than the budget run one per batch, then 0 once the queue is empty. A batch ends right after a loop-changing message and leaves the rest for the next batch. The queue should be empty at the end of every case.